The tag toolbar in the main window does nothing when a button is released, and the font-colour controls are dead. The colour box does nothing when clicked, and the font-colour combo box opens an empty list. Releasing a toolbar button should carry out its tag command. Clicking the colour box, or opening the font-colour box by mouse or keyboard, should bring up the font-colour popup, so that users can apply colours from the toolbar.

Right now picButtons gets only move, down and lost-focus handlers in buildControls. Its mouse-up slot is nullptr, so a release never reaches any command. picColor has no connections at all. picFontColor is a plain combo box with nothing in its list, so opening it shows an empty dropdown. I will give these handlers in the commands file. Each one is thin and hands off to the assistants module. picButtons_MouseUp passes only x to TagToolbar_MouseUp. picColor_Click and picFontColor_DropDown open ShowFontColors. picColor_MouseMove resets the toolbar buttons' hover state through mPublic.

For the combo, a signal on an empty list would come too late to stop the popup, so I will put an event filter on picFontColor. It catches mouse presses, double clicks, and the usual open keys: F4, Space, and Alt with Up or Down. The filter calls DropDown and then swallows the event, and DropDown returns focus to picButtons. If the main window is disabled, DropDown does nothing.

The new assistants windows must also be unloaded when the program exits. A test should check that the open keys call up the popup and that no empty list appears.